The segmented path in FlashSR super-resolution, which splits a long input into overlapping windows and cross-fades them, can only be exercised through the real network. Its one test compares network output against a single-pass run, up to a peak scale, at a few sampled points. That says little about the fade weights, the padding or how many windows are run. I want the windowing and cross-fade logic testable on its own with any per-window runner, so its behaviour can be checked exactly. The output of super_resolve must stay the same.

Today super_resolve runs a single pass for inputs up to kFlashSrMaxSinglePass. Longer inputs go to an inline loop that works in several steps. It zero-pads the samples so that (n - kFlashSrWindow) is a multiple of kFlashSrHop. It copies each window and calls run_pass(window, dsp), then checks that the output has length kWindowOutput. It accumulates weighted sums and divides by the total weight, throwing if any sample is left uncovered. The peak is normalized at the end. Because run_pass is wired in directly, a test can only see this through the model, so the fade shape is never checked.

I'll lift the loop into a free function, flashsr_cross_fade_windows. It takes the samples and a std::function runner, and super_resolve passes it a lambda that wraps run_pass with the chosen dsp. Peak normalization stays in super_resolve, so the free function returns the raw cross-faded sum. That keeps the weights visible to a test. I don't add a virtual hook on the model, because a plain callable is lighter and the tests need no model at all. The length-mismatch and uncovered-sample errors move with the loop.

The tests should use a runner that repeats each sample three times. Its windows agree where they overlap, so the result must equal the input repeated, at exactly 3n samples. That should hold both for a length needing padding (128001) and for one that does not (160000), and in both cases three 64000-sample windows should be run. A runner returning window index + 1 everywhere pins the linear fade across the overlap. A runner returning the wrong length must raise the mismatch message.